Pawn-cache entries carry a separate validity flag next to the key, which makes each entry bigger than it needs to be and leaves two fields to keep in sync. Entries should be smaller while still never returning stale or uninitialised data.

Right now PawnStructure looks up the slot for p.PawnKey and returns early only when both e.Valid is set and e.Key matches. After computing Passed and Score it stores the key and sets Valid. The flag only exists to tell a fresh, zeroed slot apart from a real entry. The key can do that on its own if I treat a key of 0 as "empty". So the hit test becomes a key match plus a nonzero key, and the line that sets Valid goes away. The Valid field in the Entry struct then has to be dropped, and every place that sets it probably needs changing too, most likely the clear/reset path, which must zero the keys instead.

The edge case is a pawn structure whose PawnKey really is 0. It now always misses and gets recomputed. That costs a little speed but stays correct, and it is a better trade than a zeroed slot being read as a hit. A test should check that a freshly cleared cache never serves an entry, that a repeated PawnKey gets served from the cache with the same Score and Passed, and that a zero key still evaluates correctly.